The doc-format test suite insists that calling next() on an ItemReader after its last item throws a Failure numbered InputPastEndOfFile. That past-the-end contract is being dropped from the reader, so the suite should stop requiring it while every other reading check keeps passing.

Right now readingPastTheEndFails builds an ItemReader over the single item "a" and reads it with next(). It then calls next() again and expects a Failure whose number() equals FailureNumber::InputPastEndOfFile, calling QFAIL if an item comes back instead. Because the reader's end-of-input handling is changing, this test would either fail or pin behaviour we no longer promise. Rewriting it to assert some new past-the-end result would just lock in a different detail. The other tests already cover what matters: reading_data and reading check the items and failure that readAll returns for each file. So I am deleting the test outright.

Removing it means two edits: the slot declaration in the private Q_SLOTS list and the function body. QtTest discovers tests through moc, so leaving one half behind would break either the link or the compile. I also need to check whether anything else in the project still raises or refers to InputPastEndOfFile. If nothing does, that enum value is probably dead and worth a separate look. No replacement test is needed. The suite just has to build and pass without this test, with reading, delimiterAtEveryOffset and roundTrip left as they are.